Knowledge of which database product or driver sits behind a linked table is spread around as ad hoc checks on the DBMS and driver names. Each check has its own rules: some match case-insensitively, some match "PostgreSQL" exactly. These should be answered in one consistent place, so that adding or fixing support for a source product means editing one spot, not hunting through scan, ordering and writing code.

Right now LinkedTable carries three separately derived bits of source knowledge. One is keepDateText, computed from keepsDateText(dbms). Another is the raw dbms string, which the ordering code searches for "PostgreSQL" to decide on NULLS FIRST/LAST. The third is oneRowLead, taken from the driver name for psqlODBC. TableWriter::shape lowercases dbmsName twice and looks for "mariadb", "mysql" and "sqlite" to set fraction-digit reading, countsChangedRows, textByBytes, emptyColumnList and serverDates. The same product is therefore classified in several places, with different case handling.

I'll replace these fields with a single odbc::DriverProfile taken from conn.profile(). Its product traits will be keepsDateText, nullsSortHigh, countsChangedRows, looseTextEquality, emptyColumnList and fractionDigitsFromCatalogue. I prefer this to keeping the strings and adding more helpers, because each caller would still have to repeat the matching. keepsDateText can go from the engine header. Whatever used oneRowLead has to read it from the profile instead, and I'll probably need to check that.

Tests should pin down that each trait stays the same for MariaDB/MySQL, PostgreSQL and SQLite. That covers the nulls placement, the date trimming and the writer shape flags.